The run script's clean-up has to survive repeated stop signals. When someone stops it with Ctrl-C or TERM, it removes the nested X server and its temporary directory. An impatient user who presses Ctrl-C again, or a supervisor that sends a second TERM while that clean-up is running, should not be able to cut it short or change how it ends. The script should still exit with the status of the signal it took first, and leave no X server or temporary directory behind.

The script announces its display, its i3 socket and a configuration path under its temporary directory. On the first stop signal it runs a trap that stops the X server and deletes that directory. The risk is that a second INT or TERM arriving mid-trap either re-enters the handler or kills bash before it finishes, so a server or directory is left behind. It could also change the exit status to that of the later signal. The trap probably needs to ignore or defer further stop signals once clean-up begins. It should remember the first signal and exit with 128 plus it at the end, and not re-dispatch on each new signal. I still need to check how the script's traps are set up now.

The test starts the script without a display, waits for the ready line and the i3 socket, and parses the temporary path out of the "configuration" announcement, the part between " in /" and "/config/vop/init.lua". It sends TERM, then for up to 400 rounds alternates SIGINT and SIGTERM with a 5 ms wait for exit each time. It accepts either 128+SIGTERM or 128+SIGINT, because bash runs pending traps in signal order and which one lands first is not fixed. It then asserts that the display no longer answers and the directory is gone.